The team editor can only be filled by dragging and is awkward from the keyboard. Delete should remove the current row and Alt+Up / Alt+Down should move it, as the buttons do. The main window's "Add to team" needs a way to hand the editor a batch of creature names: unknown names and names already on the team are skipped, and the rest keep their order. The owner list is read once and goes stale. Opening it should list the owners on disk anew while keeping the current choice, even if its file is gone. Files that are not owner files, such as a stray text file or a team file, should stay out of it.

Today the editor's rows change only by drops and the up, down and delete buttons, and the tests drive it that way. A row step only sets the current row and never gives the list focus, so a key press in a test would land wherever focus happens to be. The tests also wait only until the window is exposed. Keys need an active window, so I wait for activation in the list tests instead.

For keyboard handling, the list needs Delete to do what the delete button does and Alt+Up / Alt+Down to do what up and down do. That includes the edge cases the buttons already cover: nothing happens with no current row, at the top row or at the bottom row. In the test harness I'm adding a "key K" step that parses K with QKeySequence and clicks it on the focused widget, and the "row" step now focuses the list first. I'm folding the old single-purpose cases into mixed ones so each path is covered without repeating rows. One deletes by button, then by key, then with no current row by both, then drops again. One moves up by button and then by key from the bottom row. One moves down by key and then by button from the top row. The expected orders and current rows follow from the three-creature start.

Adding from the main window shouldn't go through fake mime data. The editor gets a public entry that takes a list of names and applies the same rules as a drop at the end: unknown names are refused, names already held are refused, and input order is kept. The test feeds a mix where one name is already on the team and one is unknown, and expects the remaining two appended in the order given. This case replaces the old drop-twice, unknown-name and already-there drop rows. The main window's Insert and context-menu tests are in another file and exercise the picker side.

The owner combo is the harder part. The listing should be refreshed when the popup opens, so an owner written by another program shows up and a removed one disappears. A loaded team's owner stays at the top even after its file is removed, because that is the team's choice, not a listing entry. So after loading T (owner Bob), removing Bob.xml and adding Cat.xml, opening the list should give "Bob,Ann,Cat" with Bob still current. To check the current choice, the session form now records the combo's current text before the listing, written as owner:owners. Every existing expectation of an editor still open needs that prefix. Opening needs real focus on the combo, and a modal dialog earlier in the session may have left no window active, so a "focus W" step reactivates the editor before focusing the widget.

The listing filter should also drop files that are not owner files: a .txt file, and an .xml file whose content is a team rather than an owner. The latter probably means looking at the root element, not just the suffix, and I still need to check how the listing reads files now. The existing rules stay as they are: case-insensitive ".xml" stripped, hidden files skipped, and a bare ".xml" skipped. The old combined owners-and-load test becomes a pure listing test, since the loaded-owner-on-top behaviour is already pinned in the session forms.

The session's disk step gains an "owners" variant that writes Cat and removes Bob, then resets the snapshot so only the editor's own writes count. The test should pin three things: the refreshed list, the kept current owner, and no unsaved mark from merely opening the list, which is why that row expects "TeamCreator – T" without a star.